When the link to a Comtrell machine drops, the caller learns nothing until the control reconnects and a MachineReset arrives. A transfer in progress just vanishes. A machine that goes silent while it owes an answer is not treated as a lost link at all. Callers need an explicit notice that the connection is gone, with a reason, so they know the job in progress was dropped. Job files should also go out as they are read rather than being loaded whole first, so large or piped files start reaching the machine at once.

Today LinkLost() takes no argument and raises nothing of its own. The caller only sees MachineReset once the connection is back. In the TCP drop test the event list therefore grows by one, to MachineReset, with no trace of the loss. I want a new LinkLost kind in Event, carrying the reason string. The sink gets a LinkLost(reason) virtual with an empty default body, so existing sinks still compile. The dropped-connection test should then see "LinkLost(the machine closed the connection)" followed by MachineReset.

Silence is the harder case. A machine that is rebooting under a firmware session goes quiet legitimately. So silence should count as loss only once the machine has answered the mode request on this connection, which is what m_established tracks. Open resets it and sets it after the answer; firmware sessions return early and never set it. Silence should also matter only while something is owed. For that I record m_requestSent in Request around the wait, and I track m_lastHeard for any byte from the machine, reset in Open. MachineFellSilent(now) compares those against the time-out. I split reconnect into Reopen() and MachineAnswers() so WaitAndReconnect can retry cleanly. The old log test, which counted on a silent machine causing an abandoned transfer while the link went on, no longer fits and has to be reworked.

For streaming, I add QueueFileTransfer(path, kind), which opens the file on the JobTransfer instead of reading it whole. SendFile uses it. SendTranslatedFile uses it too, except when the translator applies to CNC/HPGL, since translation needs the full text. A FIFO test should pin this down: the machine sees at least 4096 bytes before the writer finishes, and the final job matches byte for byte.